The LDAP-backed directory client and the embedded (workstation-file) client each carry their own copy of the same plumbing. The LDAP client re-declares every volume, directory, trustee, rights and object-name call only to check whether a server is unreachable and then fall back. Both clients also keep separate iteration-handle bookkeeping and duplicate text and buffer helpers. The embedded client even depends on the LDAP client to build a workstation client. I want this behaviour in one place so the two clients answer alike and a fix made to one reaches both, with no change to what callers see.

Today TLdapClient derives from the snapshot client and overrides nine file-system calls, from NWParsePath and NWGetVolumeNumber through NWGetEffectiveRights and NWGetObjectName. As far as I can tell, each override asks a private Unreachable(connection) whether the server sits in an LDAP tree with no volumes in the workstation file. If so it answers as a client that cannot reach the server by NCP, and otherwise it hands off to the base. The snapshot side has its own copy of those nine calls. So every new file-system call has to be written twice, and the two copies can drift apart in which code they return for an unreachable server.

The cleaner split is for the base class to ask the question itself. The snapshot client gains a protected virtual Unreachable(NWCONN_HANDLE) that returns false, and a single FileServer lookup used by every file-system call. That lookup returns the attachment, or nullptr together with the code to give. The LDAP client then only overrides Unreachable, now protected so the base can call it, and all nine overrides go away. I prefer a hook over keeping the overrides and sharing a helper, because with a hook a new file-system call added to the base is covered without any change here. The hook's meaning also changes slightly. It must cover the LDAP server's own attachment (OwnAttachment) as well as servers with no workstation volumes, and the comment should say so.

The second duplication is iterations. Both clients keep an unordered_map from int32_t to an iteration, a counter, a NewIteration function and a NoIteration constant. The snapshot client also keeps a separate searches_ map. I'll put all of that into one shared iteration table and have both TIteration structs derive from a common base that carries the context and the operation. The read position (the next attribute and value) becomes a shared cursor type. The snapshot listing keeps its own NextChild. The LDAP handles must still start at FirstLdapIteration, kept apart from the embedded directory's handles, so the table has to let each client choose its first handle. That needs checking when I wire it up.

With the table in place, the big read, list and search bodies in the LDAP client should split into smaller steps: ReadAttributes, StartList, StartSearch, FromSearchCache for a search repeated within the cache time, and SendPages, which keeps fetching pages until a batch holds objects. The edge case I need to keep is a page that comes back empty after filtering. SendPages must not hand the caller an empty batch while more pages remain. CutUtf8, PutNumber, PutText and SplitDollar move to a shared text unit. The raw -669 in LdapErrorDescription becomes ErrAuthenticationFailed, which I assume is the same value. time_text.h moves up out of the snapshot directory.

MakeWorkstationClient is declared in the LDAP header now, and that is why the snapshot code includes the LDAP and redirector headers. Its declaration, and probably its definition, should move to a layer that can see both clients, so the snapshot client no longer needs those headers. I still need to find every caller and update its include.

Tests should pin down four things. Each file-system call on an unreachable LDAP server, including the LDAP server's own attachment, returns the same requester-failure code as before. Reachable servers still answer from the workstation file. Iteration handles from the LDAP client stay at or above 0x40000000 and never collide with embedded ones. Reads that span several batches resume at the right attribute and value in both clients.